A deliverer that wraps one producer camera frame after another currently has to build a new ManagedCameraFrame for each frame. Each of those frames allocates fresh shared state, and its copy builds fresh plane lists. On a steady frame stream this means allocation on every frame. We want the deliverer to reuse one object across frames so that, in steady state, neither the shared state nor its plane and buffer lists are reallocated. A frame that a consumer still holds must never be changed, and a reused frame must show nothing of the frames before it.

Today a ManagedCameraFrame owns a shared `_state` and an optional `_requestorToken`. copyIfNeeded builds local `planes` and `buffers` vectors, then moves them into `_state->planes` and `_state->planeBuffers`. So each copy allocates new vectors, and each new frame allocates a new SharedState. The only way to drop the copy is to destroy or reassign the frame. Nothing lets a deliverer reuse an object for the next producer frame.

I'll add three operations. release() moves the token out and resets it, so dropping the last token frees the copy under the shared lock while the state is kept. holdsStateAlone() checks `_state` with common_code::isSoleHolder. rewrap() releases first. If the state is shared, it makes fresh SharedState; otherwise it keeps the old one. Then it moves the new CameraFrame in. Reusing a state with a count of one is sound because no other copy can reach it to join. With no token, the state holds no copy.

Reusing only pays off if copyIfNeeded fills the state's own vectors: it should clear `_state->planes` and `_state->planeBuffers` in place and push into them, so their capacity survives. Depth and confidence still move in as before.

The test should cover three things. First, with a consumer still holding the copy, the state is not held alone, and rewrap gives a frame that no longer shares the lock with it; the kept frame still shows its original bytes after the producer overwrites. Second, once every holder lets go, the state is held alone, and the rewrapped frame shows no requested data until a requestor is added. Third, the last release drops the depth copy.